Before the installer writes its first file, it hashes the whole embedded archive against its recorded SHA-256, and the user waits for the full hash before unpacking starts. On a large payload this is a noticeable pause. The check should add no delay of its own before the first file: it should run alongside the unpacking, and its verdict should still be waited for and acted on. When the check cannot run that way, the installer must still verify on its own. The trace should also show how long the check took.

Today VerifyPayload is called with the payload stream. It returns true at once when there is no "_7ZSHA256" record of the payload's name, which it finds by calling Sys().findResource directly. Otherwise it loads the record, compares sizes, and hashes the stream in kHashPiece chunks of 1 << 20 bytes. All of this happens on the caller's thread, before the unpacking. I want the hash to run on a thread of its own while the extractor works. The stream the extractor reads has a position of its own, so the check needs its own CResourceFileStream over the same bytes and size.

I'll add CBackgroundPayloadCheck, which holds a CWorkerThread. Start opens the reader and launches VerifyPayload, timing it with QueryPerformanceCounter. If the reader cannot be opened or no thread starts, Start returns false with the reason, and the caller then verifies on its own thread as before. Verdict joins the thread and hands back the result, the failure text and the seconds. The destructor also joins, so an early return cannot leave the lambda touching freed members. The name pointer must outlive the check. I'm pulling the record lookup into HasDigestRecord so the caller can tell, before starting anything, whether there is anything to check. I'm also cutting kHashPiece to 1 << 18, probably so that each hash call holds less of the payload at a time while the unpacker reads the same bytes.

The caller still needs to start the check, wait for Verdict before committing, and roll back on a mismatch. That code needs a look. Tests should cover four cases: a matching payload, a mismatched one, a payload with no record (true, nothing started), and a Start failure that falls back to a synchronous check. They should also check that the verdict is the same as the synchronous VerifyPayload's.